The multicast receiver loses datagrams when its kernel receive queue fills during bursts, and nothing reports it. The requested receive buffer can also be silently capped by net.core.rmem_max, so we cannot tell whether a larger buffer actually took effect. I want the receiver to ask for a bigger buffer and log plainly when it gets less than it asked for. I also want to count how many datagrams the kernel dropped on the socket, both while receiving and on demand, so that loss shows up in logs and tests instead of as unexplained gaps in the picture.

Today the socket code opens a multicast receiver, with OpenMulticastReceiver joining the group and returning the descriptor. Nothing touches the receive buffer size, and nothing looks at overflow. When updates arrive faster than the reader drains them, the kernel drops the excess and the reader cannot tell. I want four small helpers beside OpenMulticastReceiver. One sizes the buffer. One turns on drop counting. One reads the drop total. One receives a datagram together with the counter.

For sizing, SO_RCVBUF alone is not enough, because the kernel clamps it to rmem_max without any error. So I try SO_RCVBUFFORCE first. A privileged process gets the full size that way. An unprivileged one gets EPERM and falls back to SO_RCVBUF. Afterwards I read SO_RCVBUF back. Linux doubles the requested value for its own bookkeeping, so I halve the result before comparing it with the request. When the granted size is smaller, I log both sizes in KiB and name rmem_max as the limit. I return the granted size and keep -1 with the last error set for real failures.

For drops there are two routes. SO_RXQ_OVFL attaches a running 32-bit drop counter as ancillary data to each received datagram once the count is nonzero, so the receive path needs recvmsg instead of a plain recv. That recvmsg uses a control buffer aligned for cmsghdr, MSG_DONTWAIT so the caller keeps its own polling, and a retry on EINTR. It checks cmsg_len before copying the counter. The counter is only written when the message carries it, so callers must initialise it, and they should expect it to wrap. SO_MEMINFO returns SK_MEMINFO_DROPS without reading anything. I reject a reply too short to contain that slot and return -1 rather than report a bogus zero.

The receive loop and the block queue probably need to move to recvmsg and to pass each datagram's exact length. The fuzz harness should then queue blocks the same way the receive thread does, copying header and payload into a buffer of their own size so that any read past the payload is caught. For tests, I add a helper that reads the last column of /proc/net/udp for a port. That gives an independent drop count to compare against. A test should make a socket with a small buffer, flood it, and check that the kernel's count, SO_MEMINFO and the ancillary counter agree. It should also check that the returned granted size never exceeds the requested size.